When a conversion fails because a track file cannot be written, the error shows only the library's bare reason. Users are not told which file failed or where it was going. The message should name the track file's full path alongside the reason, as the archive-write error already does.

Today the test case for a missing tracks folder expects the thrown message to be exactly ErrorToStr(0x15). That is the library's reason and nothing more. When the tracks folder does not exist, a user sees a cryptic error with no path. The archive failure already uses a "cannot be written" text that names the file. So I am adding a matching text for track files, with English and Dutch forms, that takes the track file's path and the library's reason. The conversion code should probably throw that text where it writes the track file, though that spot still needs a look.

The test should pin down the whole message. That means the tracks folder joined with the generated file name "Ankrum3Track (1).trk", followed by " cannot be written: " and ErrorToStr(0x15). Building the path with the same operator and .string() keeps the separators consistent. Checking the exact file name also fixes the naming of the first track file. Since the case sits in the test that failures throw and leave the archive alone, that part stays covered.